The byte-array type that the protocol code and its tests use for frames and payloads carries an unclear name, TDyCharArray. It says nothing about what the type holds, and anyone reading an encoder, a decoder or a test table has to look it up. I want it called ByteBuffer everywhere, including the test data columns, fetch calls and helper signatures, so the name matches its job. Nothing else may change: every encoding and decoding test must still check the same bytes and pass as it does now.

Right now this test file uses TDyCharArray for every frame and payload. That includes the Decodes helper, which takes a frame and a model string and calls the decoder that matches the answer's code. It also includes the column declarations in the data functions for setAddress, gps, trunk attribute and trunk delay, and the QFETCH calls that read those columns back. The values come from helpers such as Bytes and Response, and the encoding assertions compare Hex strings. So the test logic never depends on the type's name, only on its contents.

The need is readability, not a defect. The old name does not say "bytes", and the same type is spread across several test files: port parameter tables, device procedures and the simulator engine. Renaming it in only one place would leave two names for one thing. I am changing the name everywhere instead of adding ByteBuffer as a second alias beside the old one. Keeping both would let new code mix them, and nobody would know which one to use.

The type is used in QTest::addColumn and QFETCH, so it has to be known to Qt's meta-type system. The declaration that registers it, probably a Q_DECLARE_METATYPE next to the type, has to move to the new name. Otherwise the data-driven tests will fail to compile or will fail at fetch time. QFETCH checks that the column type matches the fetched type. Every addColumn<ByteBuffer> therefore needs a matching QFETCH(ByteBuffer, ...) in the same test, and I must not leave one side on the old name.

I also depend on the container's interface staying exactly the same. The other test code builds buffers from a count and a fill value and resizes with a fill. It indexes with std::size_t, iterates with begin() and end(), compares against size(), and brace-initialises an empty one. So this must be a pure rename of the same underlying type, with no change to what it is. The simulator's DeviceState fields, framesReceived, UnescapeFrame, Concat, Repeat and Bytes probably all take or return it. Their declarations need the same rename, and that still needs a look across the production sources.

Beyond the test files, the header that defines the type and every encoder and decoder signature, such as EncodeSetAddress, DecodeReadGps and DecodeReadTrunkDelay, must be renamed too. So must the simulator and procedures code. I will search for the old identifier afterwards and confirm nothing refers to it, including comments and build registrations.

For testing, no new behaviour needs a new assertion. The existing tables are what matter: set-address with frame bytes in the serial, GPS encode and decode where only 0x55 counts, trunk attributes, and trunk delay with its model-dependent cycle B. They must still compile and produce identical hex comparisons. If they all pass unchanged after the rename, the rename has not altered the type's layout or its meta-type registration.